The administrator-login walkthrough in the examples prints the user, the group binding and the knowledge base, then stops. It never demonstrates attribute sets, so readers have no runnable example of them. Running the walkthrough should also show attribute sets, right after the knowledge base.

Show_Administrator_Login currently reports whether the user is bound to iID_Group and then calls Show_Knowledge_Base as its last step. Nothing in this file exercises attribute sets. I want that demonstration to sit in a file of its own, example_attribute_sets.cpp, so this file does not keep growing. That means a forward declaration of Show_Attribute_Sets near the top, with a comment naming where the definition lives, and a call right after Show_Knowledge_Base. The call runs in the same logged-in context, so the attribute-set example can reuse the administrator session rather than setting up its own.

The declaration goes outside the anonymous namespace, so the new file has to define Show_Attribute_Sets with external linkage and a void() signature, or linking fails. That file also has to be added to the example's build sources. A check should confirm the walkthrough still builds and links, and that the attribute-set output appears after the knowledge-base output.